The report command of holvinde-cli handles its own options. Its usage line is hand-written and repeats the option list that show and the other commands also keep, so the lists drift apart. It only writes RTF or text when --format says which. It cannot write to standard output. An unreadable FILE gives the same exit code as a failed write.

Wanted: report should take the shared chart options and have a generated --help. It should pick text or RTF from OUT's extension. It should print a text report to stdout when OUT is "-". An unreadable FILE should count as a bad argument (exit 2), and report should appear in the CLI's command list like the other commands.

RunReportCommand has its own hand-kept kUsage string and a ReportRequest with its own file, recorderType, enharmonicMode and hideTrills fields. Its loading goes through FingeringFileLoader and LoadedFileState, the same work ShowCommand does again in its own LoadShownFile. I'm moving the --file/--type/--names/--hide-trills part into a shared FingeringSetRequest that AddFingeringSetOptions registers on an OptionTable. Report then adds its own --scope, --note, --octave, --format, --colors and the other flags as table entries that parse their values. The usage line and --help text then come from the table's Synopsis and can't drift. I'm doing this instead of copying show's loop into report again. The --format error should also point PDF/SVG users to the chart command.

In the header I need to include CliCommand.h and declare ReportCommand(), which CommandTable lists next to show, check, dump-builtin and find. I'm rewriting the doc comment for the new contract: the kind comes from --format or OUT's extension, "-" sends a text report to `out`, and an unreadable FILE now returns 2 while only a failed write returns 1. I keep both RunReportCommand overloads so existing callers stay as they are. Tests should cover the extension-based kind, "-" writing text to stdout, exit 2 for a missing FILE, exit 1 for an unwritable OUT, and that --help lists every option.